Loading a filter from a profile file reads each key with its own separate call, so the same file is opened and parsed once per key. The loaded filter should still get the same values and fall back to the same defaults. It should read the file once per load, as the mail, schedule, job template and program settings loaders are meant to.

LoadKeys fills a TTDirFilter through two small lambdas, str and num. Each one calls ProfileReadString or ProfileReadInt with the file name, at.section, at.Key(key) and a default taken from the defaults filter. So every field read probably goes back to the file, and a filter with many keys pays for many passes. The same can happen between reads if the file changes, which would give a filter built from two versions of the file. The other loaders are moving to a ProfileSnapshot that is built once from the file and then answers ReadString and ReadInt. I will do the same here: build one const snapshot at the top of LoadKeys and have str and num read from it. I keep the lambdas so the long list of field reads does not change.

The section, the key built by at.Key and the default for each field stay exactly as they are. What I still need to check is whether ProfileSnapshot treats a missing file, a missing key and a value that is not a number the same way the direct calls did. A test should load a filter from a file that sets only some keys. It should then check that those fields come from the file, that the rest keep the given defaults, and that a missing file leaves every field at its default.